The engine cannot yet step through song rows and ticks. Per-tick voice updates (note delays, effect slots in tick mode, recording events, sending MIDI) and per-channel row processing need to run under the song lock, from the audio block and from auditioning. That makes playback and audition of patterns work.

Right now the class holds things like the `TesselRandom` used for volume and panning swings, but it has nothing that walks a row or a tick for a voice list. I want two public entry points that the block process and the audition path can share. One is a per-list tick update at a given frame offset within the block. The other steps one channel row on a list (0..64, at node 0, with the song) for a given subrow and index. Both assume the song lock is already held. The state they share is a tick flags word: 2 for a new row, 8 for a new tick, and 0x100 while playback is processing a row. I keep it as a member rather than passing it as an argument because every voice whose row is processed takes those flags as its own.

In the update, pending note delays count down, only the current voice runs its effect slots in tick mode, and every voice computes its tick, records its event and sends MIDI. The block process has to set `tickFlags` before it calls these, and audition has to set it too. I still need to check that the list bound (0..64) matches the number of lists that are actually allocated. A test should confirm that a note delay fires on the right tick and that flags reach the voices correctly both with and without 0x100 set.